Product photos in the stock lists, inventory rows, product cards, stock cards and the product table are requested without saying which view needs them. The photo provider therefore can't refresh the right view once an image is ready. Thumbnails should appear in the view that asked for them, without waiting for an unrelated repaint.

Every delegate that draws a product thumbnail asks its photo provider, m_photos, for an image by path and hands the result to ui::ProductThumb::paint. The emoji fallback and pale violet background cover the case where there is no image. The request carries only the path. If the provider loads or scales images lazily, which is probably why it exists, it has no way to tell which widget should be updated when a photo becomes available. So the placeholder may stay up until something else happens to repaint the view. In the paint call, option.widget is the widget being painted, so it is the natural thing to pass alongside the path.

The provider's photo method needs to accept the widget, and I still need to check how it tracks requesters. It should probably hold them weakly so that a destroyed view is never touched. option.widget can also be null, so that case must behave like today. I'm changing every caller rather than adding a separate overload, so no delegate is left behind. This covers DesktopStockProductDelegate, InventoryRowDelegate, ProductCard, StockCardDelegate, ProductTableDelegate and the card delegate. Callers that check for an empty path keep that check. A test should request a photo that isn't ready yet, then check that the requesting widget gets an update once the photo loads.